Game records and tournament results accept any key under "tallies" as a tally name. They also allow values up to the full int range. The protocol is stricter: a tally line names a tally only if the name passes the protocol's rules, and its value must be at most the protocol's maximum. The record checker and the tournament result reader should apply the same name rule and the same value limit as the protocol parser. Both should reject a result that the referee itself could never have produced.

Right now the tally name rule is a file-local helper, ValidName, inside an anonymous namespace. ParseTally and the assert in TallyLine both call it. The rule rejects names that are empty, longer than kMaxTallyNameBytes, or that begin or end with a space, plus whatever the rest of its loop checks. Nothing outside this file can reach it. That is probably why the record checker and the tournament result reader check only the values. They bound them by the int32/int maximum, not by kMaxTallyValue, and never look at the keys.

I will take the helper out of the anonymous namespace and rename it IsTallyName, with a declaration in the header. That way every place applies exactly one rule. Copying the rule into each caller would let the copies drift apart. The rename is purely a name change; the rule itself stays the same. The callers outside this file need to include the header. The checker gains a check against kMaxTallies. Both callers also need a name check and should bound values by kMaxTallyValue. Tests should show that keys which are empty, have leading or trailing spaces, or are too long get rejected. They should also check that a value just over kMaxTallyValue fails and that kMaxTallyValue itself is accepted.